When a TMX file is cut short or malformed, the viewer gives no sign of it. A file that stops in the middle of a translation unit, or never closes with </tmx>, looks the same as a complete memory. A file that is not TMX at all just reports no units. Units with no variants, variants with no language or no segment, stray </tu> tags and invalid bytes are skipped without a word. The user should be told how the file ended and which problems were met, with counts and the first units affected, so a damaged memory is noticed.

Today the facts kept about a read file are its name, whether it was compressed, the header and the per-language counts of non-empty segments. Nothing records whether the text ended cleanly. Nothing records what the reader passed over. The reader tolerates a lot, and that is good, but the tolerance is invisible. A truncated download looks exactly like a full one. The only message for a non-TMX file is the generic one about no units found.

I will add two things to the file facts. The first is an ending value with four cases. Complete means every unit closed, and </tmx> came after the last one when <tmx was seen. InsideUnit means a <tu never got its </tu>, though the complete units were read. WithoutTmxEnd means <tmx was seen with no </tmx> after the last unit. NotTmx means neither a unit nor <tmx appeared. It defaults to Complete and is set only when the read reaches the end of the file. The second is a set of problem counters. Each one keeps a 64-bit count and the 1-based unit numbers of its first five cases, with 0 meaning outside any unit. That keeps memory bounded on a badly broken file while still giving the user somewhere to look. An Any() helper lets the viewer decide quickly whether to say anything at all. I am not making these errors, because the units must keep reading as they do now.

The parser still needs a look so it can fill these in: each skip point, the invalid-byte decoding that yields U+FFFD once per run, and the end-of-input check. The viewer's texts get EndingText for the three non-complete endings.

Tests should pin several things. A file truncated inside a unit gives InsideUnit with the right unit count. A file with no </tmx> gives WithoutTmxEnd. Plain text gives NotTmx. A clean file gives Complete with no problems. FirstUnits stops at five while Count keeps rising, and a stray </tu> is recorded with unit 0.